The code that decodes packed DIBs disagrees with the BMP file reader on bit-field pixels. For fields wider than 8 bits, the DIB path keeps up to 16 bits of each channel while the file reader keeps only the top 8, so the same pixels can come out as slightly different colours depending on whether they arrive as a packed DIB or as a .bmp file. Both, along with the BMP writer and the icon decoder, also carry their own copies of little-endian field access and palette lookup. I want one consistent decoding so every route gives identical output and fixes land once.

Today convertDibPixels carries its own decoder. It has local readU16/readU32 helpers, a scale16 for Grey16 and Rgb16 samples, and a MaskChannel class. That class shifts each mask down, keeps at most the top 16 bits, and builds a rounding table of up to 64K entries. It also has a readColorTable that copies B, G, R out of each RGBQUAD, a templated convertIndexedRow for 1, 4 and 8 bits per pixel, and a switch on bitCount. In that switch, 24-bit rows are a straight memcpy, 32-bit rows with no masks or the standard 0xFF0000/0xFF00/0xFF masks drop the fourth byte, and 16-bit rows and the other 32-bit rows go through the mask channels.

The BMP file reader has its own MaskChannel. That one keeps only the top 8 bits of a wide field before scaling. For a 10-bit field the two rules give different bytes for some values, so one image decodes to two slightly different results depending on the entry point. That inconsistency is the real bug. The duplicated byte readers, the separate palette handling and the icon decoder's hand-rolled index extraction are the same problem in smaller form.

Adjusting one MaskChannel to match the other would fix today's numbers but leave two copies to drift apart again. So I am moving the row decoding into one shared module that all four files include. It holds the little-endian read and write helpers, the compression constants, the default masks per bit count, a colour table type with a reader that takes an entry stride, indexed-row expansion, 16-bit sample widening, and a row converter built from bit count, masks and table. convertDibPixels then only has to work out the masks and the palette. readMasks returns raw mask words, falling back to defaultMasks(header.bitCount) when hasMasks is false, and readTable hands the clamped entry count to the shared reader. The bmp_reader, bmp_writer and pe_icon code switch to the same helpers.

Folding everything into one converter means some behaviour now rests on the shared code. defaultMasks has to give 5-5-5 for 16 bits and plain B, G, R bytes for 32 bits, because the old memcpy fast path goes away. readMasks and readTable now also run for 1-, 4-, 8- and 24-bit images, so both need to be harmless there. I also need to check that info.size() is never smaller than header.size on any path, since the subtraction is unsigned. The old switch returned false for an unexpected bitCount, but the new tail returns true unconditionally. I need to confirm that isReadable already rejects anything the converter cannot handle. Grey16 and Rgb16 move to widenSample16, which must keep the old rounding: 0xFFFF gives 255 and 0x8080 gives 128.

Other edge cases to keep: a zero mask reads 0 for every pixel, and a mask that fills all 32 bits must not shift by 32. Palette entries the file lacks stay black. For sub-byte indices, the leftmost pixel sits in the high bits. The icon decoder still writes four-byte output and sets alpha to 255 for indexed rows, which is why the shared indexed-row expansion takes the output pixel size as a parameter.

Tests should feed the same pixel data through the packed-DIB path and through a BMP file and require byte-identical output. The cases to cover are 16-bit 5-5-5 with no masks, 5-6-5 bit fields, a 10-bit-per-channel 32-bit mask set, a zero mask and a full 32-bit mask. They should also cover 1- and 4-bit indexed rows with a short palette, checking pixel order and that missing entries come out black. Finally they should pin the Grey16 and Rgb16 rounding at 0xFFFF and 0x8080, and confirm the writer's header bytes are unchanged.